The test sources and the code they exercise are formatted by hand, and the style varies from file to file. Access specifiers, the placement of operators in wrapped expressions, template headers, struct braces, short switch cases and long table rows each appear in several styles. As a result, every edit brings unrelated whitespace churn, and reviews are noisier than they need to be. The goal is for these files to follow the project's agreed formatting consistently and for a formatting check to find nothing to change. Behaviour and test expectations must stay exactly as they are.

Right now the connection-rule tests and the related sources are laid out by hand. In `RailStub` and `Ladder`, `public:` and `private:` sit flush with the class keyword. Long string concatenations in `Pin` and in `Read` calls put the `+` at the start of the continuation line, and the rail checks in the rules file do the same with `||` and `&&`. `Element` and `Put` put `template <class ...>` on a separate line. The anonymous `const struct {` tables open their brace on the same line. In `PointTypeName`, each case and its return share one line. Nothing is wrong functionally. The code just doesn't match one style, so any formatter run or editor auto-format rewrites large areas that no one intended to touch.

The cause is that no single formatting pass has been applied across these files. Fixing them one by one would drift again. So I'll run the project's formatter over every affected file and keep whatever it produces. That means access specifiers get a small indent, binary operators trail the line they break, short template headers join the declaration, struct braces go on their own line, switch cases put the return on its own line, and anything past the line limit is wrapped. That includes the `IsConnectionAllowed` signature and some of the long case rows in the device-pin and element-symbol tables.

I considered adjusting the formatter's settings to preserve some of the hand layouts, for example one row per line in the `rows` table of `AnEndWhoseLinkIdNamesNoElementOrRailStaysFree`, or the one-line cases in `PointTypeName`. I'd rather accept the formatter's packing than add exceptions or off/on markers. The one cost is that the trailing comment "another connector" now ends a line that holds two rows. It still sits right after the `linkid="30"` entry it describes, so I'll leave it there.

The main thing to watch is that no literal changes value. The expected XML in `WritesIdBoundsRouteAndBothLinkedEnds` is built from adjacent string literals that only get re-indented under `EXPECT_EQ`, so the concatenated text is byte-for-byte the same. In the element-symbol cases, the formatter splits one long literal into more pieces, for example around `width="10"`. Adjacent literals concatenate, so the resulting string is unchanged, and I'll check that no piece gained or lost a space at a split point. Re-wrapping the `std::string(...) + row.linkId + ...` expression in `Read` changes only where the `+` sits, not the order of the operands. Aggregate initialisers that are spread one field per line keep their field order, so each `SymbolCase` and `Case` row means the same thing.

There is no logic change anywhere. The rule numbering comments (`// 1`, `// 3`, `// 7`) stay attached to their returns, and the conditions in `RailRefusesPin`, `OutputRefused` and the right-rail check keep the same operands and grouping, just broken at different points. Every file touched by the pass, not only this test, should be formatted in the same step so the tree is consistent afterwards.

For verification, no new test is needed. The existing suites are the check: `ConnectionRules`, `Connector`, `ConnectorFile`, `ElementSymbol` and `DevicePin` must build and pass without any edit to their expectations. After that, running the formatter again in check mode should report no differences, which confirms the files have settled into the agreed style.